The line number reported by the byte source only counts line feeds. Input that uses bare carriage returns (old Mac style) is reported as one long line, so diagnostics point at the wrong place. A CR LF pair must still count as one line end, even when the pair is split across a buffer refill or across a line query.

Right now countLinesUpTo counts '\n' bytes between counted_ and position with std::count and adds them to lineFeeds_. line() returns that count plus one. A lone '\r' is never counted, so CR-only files all come out as line 1. I want to count every '\n', plus every '\r' that no '\n' follows. The tricky case is a '\r' sitting at the end of the counted range, because the next byte may not be in the buffer yet, or a caller may ask for line() right between the two bytes. I don't want to hold that byte back. So I count the '\r' at once and remember it in a flag. If the next counted range starts with '\n', I take one back off. The rename to lineEnds_ fits the new meaning.

Inside a range I scan for '\r' with memchr and look at the byte after each one. End-of-range returns are counted the same way, as a trailing CR. The header needs the new member and the flag, and it probably needs <cstring>. Tests should cover CR-only, LF-only and CRLF input. They should also cover a CRLF split across a refill, and line() queried between '\r' and '\n'. Here the line should rise at the '\r' and not rise again at the '\n'.